Several test files each define their own helper that builds the 16-byte signature field used in stored streams: the text, then the byte 0x1A, then zero padding. The helpers have different names and slightly different implementations but do the same thing. We want one shared definition that all the stream tests use. That way the format of this field is described in one place and the copies cannot drift apart.

This file has a local Signature(const char*) helper. It makes a zeroed 16-byte vector, copies the text in with PutText, and sets the byte right after the text to 0x1A. The damage tests and the stream header tests each keep their own Field(const std::string&), which appends 0x1A and resizes to 16. The two methods agree for texts shorter than 16 bytes, and every signature used here is short. Still, three copies of one format rule is a liability. I'll put a single inline helper in the shared fixture header. It takes a std::string_view so that both const char* and std::string callers work, and it follows the append-and-resize approach. Then I'll delete the local versions. The header will need <vector>.

For this file, that means removing Signature and calling the shared helper when building the engine header fields and the DocBunsObj root signature. PutText stays because StyleRecord probably still uses it. The existing byte-for-byte assertions are the check: the expected prefix must come out identical, so these tests should pass unchanged. The helper's name must not clash with any other local helper still left in these files.